The print and preview windows for the page sheet take their picture from the editor as they appear, and they have no way to receive the record being printed. Callers need to give these windows the record to print before showing them: the archive name, the record's position (0 for a new one), the values on screen and the picture as shown. Without a record, the sheet should carry no values and the window's own blank page.

Today FinestraFoglio, the shared base of the print and preview windows, holds its Testi, the Report that becomes the sheet, and an m_logo picture. The class comment says the picture is taken from the editor as the window appears. That ties the window to the editor, and the window has no notion of which record it is printing or what values fill it. I want the opener to pass everything in explicitly: the archive's name, the record's position, the screen's ValoriScheda and the QImage as displayed. So I'm adding a small aggregate, SchedaFoglio, and a setter, impostaScheda, to be called before the window is shown. The base stores it in a std::optional, which brings in the includes for optional and valorischeda.h.

I'm using an optional rather than a default-constructed record because "no record given" is a real case. In that case the sheet should carry no values and the window's own blank page, and a zero position can't signal this because 0 already means a new record. Position 0 therefore has to be kept apart from the absent case. The filling code in the implementation still needs changing to read m_scheda instead of pulling from the editor, and the callers that open these windows need to call impostaScheda. A test should check both cases: a sheet filled from a given record, and a blank sheet when none is given.